The process library's POSIX and Windows backends each carry their own copy of the common work. Both keep a per-thread start-error buffer, the same truncating message formatter, and the same end-state fields in the handle. Both validate arguments for ks_proc_execute, ks_proc_shellexec and ks_proc_wait, and both implement ks_proc_geterr. The copies can drift apart, and every fix has to be made twice.

The common behaviour should live in one place. Each backend should do only the system-specific work of starting, waiting for and destroying a process. The public calls, their checks and their error texts should stay as they are on both platforms.

Today the POSIX backend defines its own struct ks_proc holding the pid, an ended flag, the end state, the exit code and a fixed-size error buffer. A file-local describe() formats into that buffer and cuts a split UTF-8 character at the end. A thread_local startError backs ks_proc_geterr(null). The public entry points check their own arguments through startRefused(), and ks_proc_wait checks the wait mode and the out pointers. The Windows backend repeats nearly all of this word for word, differing in its error numbers (ERROR_INVALID_PARAMETER instead of EINVAL). The duplication is the problem: argument checks, message wording and handle bookkeeping are identical, yet they live in two files.

My plan is to move everything platform-neutral into a shared layer and have each backend provide a narrow set of operations. POSIX will implement ks_proc_start_program, ks_proc_start_line, ks_proc_await(handle, block) and ks_proc_destroy. It will also define ks_proc_invalid_argument and ks_proc_invalid_handle, so the shared checks can return the right native number: EINVAL for both here, and ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE on Windows. The shared header, probably named ks_proc_system.h, will declare a base ks_proc that carries the ended flag, state, exit code and error buffer. It will also provide ks_proc_describe and ks_proc_start_error(). Each backend derives a private Process from that base and adds only what it needs: a pid here, a HANDLE and id on Windows. I prefer this to function pointers or an opaque per-backend blob because the base fields are reached directly by both layers, and a static_cast back to Process is enough inside the backend.

Because Process is now a derived C++ type, malloc and free give way to new (std::nothrow) and delete. I also stop setting ended, state, exitCode and error by hand after the spawn. That only holds if the base initialises those fields itself, so I need to confirm the base has default member initialisers. Otherwise await and destroy would read garbage. reap() still records the end state into the fields it now inherits, and destroy still kills and reaps a process that has not ended before deleting it.

The await contract narrows. The shared wait probably answers from the kept state when a process has already ended with one, so when ks_proc_await sees ended set there was no state, and it returns ECHILD. It still writes the "still running" text for EAGAIN and the "cannot wait" text for other errors, then returns the code; copying out the state and exit code becomes the caller's job. The shell line keeps its "--" so that a line beginning with '-' is taken as a command.

The hand-written EINTR loop around waitpid becomes a call to a shared ks_retry helper. The same helper replaces the file library's loops around open, read, write and ftruncate. It has to return the call's result unchanged and leave errno set from the last attempt, because reap() reads errno when waitpid fails. The stdarg, stdio and ks_uchar includes go, since the formatting moves out.

Tests should pin down several things. The refusal messages and return codes for a null handle address, an empty argv, a null line, and the output or environment flags without their options must be identical on both platforms. ks_proc_geterr(null) must return the last start failure of the calling thread. A non-blocking wait must report EAGAIN with the running text. A process reaped elsewhere must give ECHILD. Destroying a running process must still end it.